With the mix below 100% or with bypass engaged, the dry audio comes out straight away. The coloured audio comes out late by the latency the plug-in reports, because of oversampling. Mixing the two out of step comb-filters the sound, with deep notches. Toggling bypass or the band mode also shifts the audio in time, and the host's delay compensation cannot line it up.

The dry path and the bypassed output should arrive exactly the reported latency late, in every mode. The multiband path tests have to expect that alignment instead of sample-for-sample passthrough.

The multiband path tests assume the dry signal is in place with the input. MixZeroGivesTheDryInputTimesTheOutputGain runs four blocks one at a time. For each block it builds the matching slice of testSignal from rig.position and asserts every output sample equals that input sample times gOut. FullMixWithSilentBandsGivesTheSumOfTheCrossoverOutputs does the same block by block against a reference crossover's splitBands. EachPathResumesFromItsOwnStates expects blocks 2 and 3 after the interlude to match the straight run exactly. All three encode the behaviour that causes the misalignment: dry audio is not delayed, but the oversampled coloured audio is.

Once the dry signal and each band's own signal go through a delay equal to getLatencySamples, these expectations are wrong. The mix-zero output is the input shifted by the latency and scaled by gOut, with silence at the start. That shift crosses block boundaries, so checking each block against its own slice of the input no longer works. I'll generate the whole 4 * blockSize input in one go, run the rig over the same length with rig.run, and compare the result with delayedCopy(input, latency, gOut). delayedCopy multiplies in double and rounds to float, so identical() still demands exact equality, as the old ASSERT_EQ did. The comparison I'd rather not weaken is that exact one.

For the full-mix test I'll split the whole stream through the reference crossover once, at full length. Then I'll check that output sample i equals the band sum at i minus latency, and is zero for i below latency. The tolerance stays at 1.0e-6. I'll assert latency is greater than zero first. If latency were zero, both tests would pass against the old behaviour and prove nothing. One detail: the index t is computed before the i < latency check, so for early samples it wraps as a size_t. It is never used there, which is acceptable but worth keeping in mind.

The mode-switch test is the subtle one. The dry delay has to run in every mode, including single-band and bypass, or switching modes would move the audio in time. So after the interlude, the first latency samples of block 2 on the switched processor still hold the end of the interlude's dry signal. The straight processor's delay holds different content there. I'll expect block 2 as a whole to differ, and the last blockSize - latency samples to match via tail(). Block 3 should then be identical again. This assumes the latency is smaller than blockSize. If the oversampling latency ever grew past a block, tail() would be asked for a negative count and the test would need rethinking. I'll read latency from the switched processor.

The rest of the change lives elsewhere. The processor needs the dry delay line, fed in every path and cleared in prepareToPlay. The signal-chain tests for bypass need updating to expect a delayed input, and should also check that prepare starts the delay from silence. A randomised block-size test should switch bypass and mode mid-stream with mix at zero. The hosted-plugin tests should check the delay against the reported latency, plus a quiet-sine spectrum test that would catch comb filtering. The shared helpers joined, delayedCopy and tail go into the testing helpers so all of these can use them.

What the tests must pin down is that nothing about the dry path depends on mode or block size. The delay equals getLatencySamples exactly, not approximately. It starts from zeros. It carries state across block and mode boundaries rather than being reset on a switch. And the crossover parameters, xoverLo at 400 and xoverHi at 3000, are still reported unchanged after the full-mix run.